The rain-data warnings read awkwardly. When a requested period lies outside the rain data, the message repeats itself, for example "liegt außerhalb der Regendaten (Regendaten von … bis …)" or "(keine Regendaten)". The gap message has the same stutter. Rain-file warnings also print the file path exactly as it was built, so stray "." or ".." segments can show up. These texts go straight to users and should read as clean, natural German, with a tidy file path.

In CheckRainPeriod, one string, dataText, serves both refusal messages. It is either "Regendaten von <start> bis <end>" or "keine Regendaten". The period-outside message already ends in "außerhalb der Regendaten", so appending it in parentheses says "Regendaten" twice. The message about too many missing hours, "fehlen Regendaten (Regendaten von …", has the same problem. The cause is that the shared string carries its own noun and preposition, while each surrounding sentence needs a different lead-in.

I plan to reduce the shared piece to the bare range, "<start> bis <end>", or just "keine" when HasData is false. Each message then supplies its own wording. The outside case becomes "(… bis …)" or "(keine)". The missing-data case puts "Regendaten" in front of the range itself, and the optional ", N Lücken" suffix stays as it is. The gap branch only runs when inside is non-zero, so HasData is probably true there and "Regendaten keine" should not occur. A test should still check both HasData states for the outside case, plus the gap case with and without gaps.

In CheckRainGauge, the per-fault warning text is "Regendatei " plus file.string(). Calling lexically_normal() before string() folds "./" and "a/../" segments out of the displayed path without touching the filesystem. That suits a path that may not even resolve. A test should feed a path with such segments and check the warning prefix.